The main-window benchmarks each carry their own copy of the same helpers. Each has a message service that prints instead of opening a dialog, Seconds, Median, and in some cases NowMs. Each also sets up its own temporary program folder holding a tolvan.INI that points at /usr/bin/gawk. The copies are starting to drift, and each benchmark removes its folder by hand. One that returns early leaves the folder behind. The benchmarks should share one setup, and the folder should always be cleaned up.

The input-list benchmark defines PrintedMessages, Seconds and Median itself. It builds a directory named tolvan_bench_input_list plus the pid under the temp path and writes a tolvan.INI with an [AWKEXE] section. At the end it calls remove_all by hand. The output benchmark has the same block with a different prefix. The output benchmark does not remove its folder on its early "return 1" path inside its loop, while the input-list benchmark's WRONG LIST return comes after its remove_all. The bench header already shared with the editor benchmarks now gets NowMs and Median, so those copies can go as well.

I want a main-window bench header next to that one. It should provide PrintedMessages, Seconds, and a folder object that owns the temp directory. Its constructor takes the name prefix, creates the directory and writes the INI. Its destructor removes the directory, so every return path cleans up without a call at the end. I keep a local `dir` reference through Path() so the rest of main stays as it is. Median presumably comes in through the existing bench header. I still need to check that the new header includes or re-exports it, and that it includes the message service the old include supplied.

The folder object has to be declared after the QApplication it depends on, if any, and before its first use. Being const is fine if Path() is a const member. The pid suffix should stay so that parallel runs don't collide. To test, run both benchmarks. Each should print the same results as before. No tolvan_bench_* directory should be left in the temp folder, including after a run that returns 1.